The small-pools check in the roll-luck tests computes one die's chance of success at the top of the test, far from the single assertion that uses it. Make the expected-successes check read in one place, without changing what the test verifies.

Right now `MatchesSmallPools` sets `dieChance` from `ChanceOf(testing_support::Enumerate(1, target), 1)` before the dice loop. Its only use is the `ExpectedSuccesses` check deep inside the nested loops, where it is multiplied by `dice`. A reader has to go back up to see what the expected value is made of. I will put the expression straight into that `ExpectClose` call and drop the local. The expectation then sits next to the `AtLeastAsWell` and `AtMostAsWell` checks, which are also built from enumerated tallies.

The trade-off is that the one-die enumeration now runs once for every (dice, rolled) pair, not once per target. With `dice` going up to 4, that is a handful of small enumerations per target, which probably costs very little, though it still needs a look. The result does not change: the same function is called with the same arguments, so the test should still pass for every target in the parameter list.